The RTP audio sink test that checks whether the sender report and the BYE reach the peer's RTCP port also asserts the CNAME's format and the BYE's reason text. Those details have little to do with routing. The test should check only what its name promises, so that a change to the CNAME or the BYE text does not break it.

Right now ReportAndByeGoToThePeersRtcpPort does several things. It checks the report's packet count (1) and octet count (160), and that an SDES block (type 202) follows the 28-byte SR. Then it reads the CNAME from report[28 + 10], taking its length from report[28 + 9]. It compares that CNAME with Transmitter()->GetCname() and requires the "unknown_user." prefix. For the BYE, it checks that ReadRtcp returns 1 and that getTranInfoCount is 0, then searches the raw bytes for "Ardo Program Ended.". These last checks tie the test to the SDES item layout, to the default user name and to one exact reason string. None of that is about which port the packets go to.

I will drop the CNAME and reason-text assertions and keep the rest as it is. The SDES type check still shows that the compound packet is well formed, and the BYE parse still shows that the BYE arrives. I could loosen these checks instead of removing them, but they would still be in the wrong test. Before removing them, I need to confirm that the transmitter or RTCP tests probably cover the CNAME and the BYE reason. If they do not, those assertions belong there.